Concatenating affines with -matrix can save the product only as ITK's affine (for a .tfm name) or in our own matrix file format. Users who work in MRtrix3 or NiftyReg cannot get a 4x4 text matrix those tools read directly. When the output is a .txt file after a trailing -tfmt mrtrix or -tfmt niftyreg, the product should be saved as that toolkit's plain 4x4 text matrix.

Today ConcatenateAffinesToMatrix multiplies the chain into one nuqTransformMatrix and picks the writer from the output name's lowercased extension alone. A "tfm" name goes through WriteItkAffineFile, which converts to ITK's LPS affine. Any other name goes to matrix.SaveToFile. No path writes a bare 4x4 text matrix. As I understand it, MRtrix3 and NiftyReg keep our direction and world convention, so their text files need no conversion. The matrix can be formatted as it stands with FormatTextMatrix4x4 and written with WriteTextFile from the peer matrix IO header.

The extension alone can't select this, because a .txt name doesn't say which toolkit is meant. So I'm adding a strTextConvention parameter. The caller fills it from the run settings' new strMatrixOutputConvention, which argument scanning presumably sets for a .txt output after a trailing -tfmt mrtrix or niftyreg. A non-empty convention takes precedence over the tfm check. An empty one keeps today's ITK and native behaviour. pSaved still reports the write result, so an unwritable file still gives kRunOutputUnwritable.

A test should check that mrtrix and niftyreg .txt outputs hold the unconverted product. It should also check that .tfm output and plain matrix output are unchanged when no convention is pending.